A seller created by the seeder (the demo seller at service start with the demo seed, and the sellers the tests create) probably does not get its market opened the way the running service opens one. Seeded sellers should come out with an open market, ready for use, without the store layer having to depend on market code.

Right now KxSeedSeller takes only the database and the seed JSON. It returns true when it creates the seller and false when that seller already exists. TKxService::prepare calls it for the demo seed, and the test setup calls it for demo.json and for a "twin" copy with a different nickid and masternick. Opening a market lives under market/, while the seeder sits in store/. Calling the market code from inside the seeder would probably tie store to market, so I'd rather have each caller pass the opener in as a third argument.

Every caller has to change. The service and the test both include market/MarketOpen.h and pass KxOpenMarket. Any other callers still need a look. The test should confirm that seeding demo and then the twin both succeed with the opener supplied. It should also confirm that seeding the twin a second time still returns false, since a seller is created only once. Ideally it also checks that no market is opened again on that repeat call.